The distance and shadow tracing launches leave the work-group size to the OpenCL runtime. The runtime may pick small or varying groups, and since each new launch size can make it build the kernel again, frames slow down. Tracing should run in groups of the size the kernels' local records are made for, or smaller if the device allows less for the kernel.

Today cl_launch_queue::run enqueues a one-dimensional range with a null local size, so the runtime picks the work-group size. The kernels share work within groups through local records sized for a fixed number of items. The point padding is a multiple of 64, which only nudges the runtime toward a usable divisor. With a new global size on each call, the runtime can also build the kernel again each time. I will add a run overload that takes an explicit local size and passes it to clEnqueueNDRangeKernel, reporting errors the same way as the existing overload. I will also add a helper that picks the size to use.

The helper starts from the kernel group size of 256, lowers it to CL_KERNEL_WORK_GROUP_SIZE when that query succeeds and returns a smaller nonzero value, and then searches downward for the largest divisor of the global size, falling back to 1. A divisor is required because OpenCL 1.x rejects a local size that does not divide the global size. The shadow padding should become a multiple of that group size so the first try usually divides. Both launch sites need updating. A test should check that the chosen size divides the global size and never goes above either limit.